Simulated sticks always get a made-up serial number, so I can't reproduce a room where a stick carries a real-looking name, or a stick that reports no serial at all. The simulate option should let each stick in the list take a serial of its own, or an empty one. That lets metrics labelling and identity fallbacks be tried without hardware.

Today the simulate spec is a list of generations, each with an optional report length. Every simulated stick then gets a generated serial such as SIM00000000000000001002, which probably comes from its slot. Serial numbers now name sticks in the metrics output; the labels go through stickIdentity with the slot as a fallback. So a stick with an odd serial, or with none, is a case worth running, and the simulator cannot produce it. I want an optional "=SERIAL" after each entry's generation and report length, for example "5=ROOM7A" or "1/33=". A bare "=" with nothing after it must mean an empty serial, which is not the same as leaving the suffix out; leaving it out keeps the generated default. I could add a separate option holding a list of serials, but then it has to stay lined up with the generations. Putting the serial inside each entry binds it to its stick. The parsed spec needs a serial field that takes part in equality, so the existing table of parse cases still compares correctly. attachSimulatedSticks has to pass that serial on to the stick's config.

The test should go through the real path. It builds a StickLink on a ManualClock, parses "5=ROOM7A,1/33=,2", and attaches the sticks. It then reads each config with Nymstick_GetConfig and collects stickSerial. Expected: "ROOM7A", an empty string, and the generated default for the third stick. That covers all three cases together with a report length on the same entry.